In the side menu, the "rate this app" contact row does nothing once the device is online. The tap is logged, but no page opens, so users who want to leave a rating cannot reach the store page from the menu. The row should open the running app's own rating page (the rating link that comes with this app's entry in the served app list), just as the community row opens its link. It should log the same event the rating prompt elsewhere logs. Offline behaviour should stay as it is today.

Today `LeftViewController::contactAction` handles row 1 by logging `AnalyticsManager::tappedRateApp` and then calling `whenOnline` with a lambda that calls the private `openRatingPage`. That member has an empty body. The connectivity check runs, and offline the user gets the usual alert. Online, nothing happens. The community row on row 0 works, which is why the existing test only covers "community online", "community offline" and "rating offline". There is no "rating online" case because it would fail.

Opening a rating page is not really a side-menu concern. `RatingViewController` probably already knows how to find the running app's record in the served app list (matched by its app identifier) and open its `ratingURL`, and it probably logs its own "Tapped Rating in Menu" event. I would rather call its static `openRatingPage` from the `whenOnline` lambda than copy that lookup into `LeftViewController`. That keeps one code path for rating, wherever it is triggered from. The lambda no longer needs `this`, the private declaration and the empty definition go away, and the source file gains the `RatingViewController` include. I still need to confirm that its `openRatingPage` is callable statically and does the lookup I expect.

Pulling in the rating machinery has side effects for the tests. The launched app may now show a rating prompt over the window on start. So `LaunchedApp::prepare` should also set `PreferenceKeys::isRatingAlreadyDone`, next to the onboarding and privacy flags, and its header comment should say so. Also, the rating page only resolves once the app list has been served, and serving apps affects the menu asynchronously. The section-layout checks in the other test should therefore wait with `QTRY_COMPARE` / `QTRY_VERIFY` on their first app-row or missing-header assertion rather than compare immediately.

The contact-row test becomes data-driven over a list of expected events instead of a single one. Each case builds a "Percent" record with `appIdentifiers` set to the running app's identifier and `ratingURL` set to a local rating link. It opens the menu, serves that record plus another app, sets the check URL by `online`, and clears the recorded events so the menu-button tap does not count. Then it chooses the row. Online, it waits until the opened URLs match. Offline, it keeps today's alert handling. At the end the logged events must equal the expected list exactly.

The test must establish four things. Online rating opens exactly the rating link and logs `tapped_rate_app` followed by "Tapped Rating in Menu". Offline rating opens nothing and logs only `tapped_rate_app`. Both community cases log only `tapped_discord`. Serving the apps in every case matters: the community cases must be unaffected by the rating record's presence. Checking the full event list after the alert settles also shows that nothing extra is logged later.